Many dialogs build their own 确定/取消 button row by hand. Each one repeats the same stretch, the two buttons, the object names and the Enter-key setup, and the copies have already drifted. Some set autoDefault off, some make 确定 the default, one uses a `button` helper. I want one shared way to build that row, so every dialog gets the same layout and an Enter behaviour it states on purpose.

In this checkout dialog, Tpos_jz_frm, the constructor builds a QHBoxLayout by hand. It adds m_ok ("btnOk") and a cancel button ("btnCancel"), turns autoDefault off on both, puts a stretch ahead of them and adds the row to the main layout. Other dialogs repeat this row, with small differences in object names and in whether Enter triggers 确定. I'm pulling it into a shared helper in core/ui/okcancelrow.h. It takes the parent, the layout, the ok object name, an explicit Enter policy and an optional cancel name, and returns both buttons. Naming the policy per call keeps each dialog's current Enter behaviour visible and deliberate, which a single fixed default wouldn't.

Here Enter has to do nothing, because the line edits m_discount and m_charged have their own key handling after the buttons are made. So I pass Enter::Neither and give the ok button back to m_ok before the accept/reject connections. The object names have to stay "btnOk" and "btnCancel", since tests or lookups probably find the buttons by name. A test should check those names, that neither button is default or autoDefault, and that the stretch still comes before the buttons.